Two Windows test files each carry their own copy of the code that answers the folder-picker dialog. That code selects a path, checks that the tree view actually shows it selected, and then presses OK. The two copies can drift apart, for example if one keeps a comment that the other lacks. I want this answer to live once among the shared test helpers so every test that picks a folder behaves the same way.

Both answers currently do the same steps. They send BFFM_SETSELECTIONA with the path to the dialog. They read the caret item of the SysTreeView32 child through TVM_GETNEXTITEM and TVM_GETITEMA. They compare the item's text with the part of the path after the last backslash. On a match they post IDOK and return true; otherwise they return false so the answer is tried again on the next tick. The retry matters because Wine's dialog has no edit field, and a selection sent before the tree is filled is lost. I'll move this into one inline helper in the shared header, next to the other dialog answerers. It takes the dialog handle and the path and returns the same true/false contract, so callers just return its result. The helper finds the tree itself and returns false if there is none yet. The header then needs commctrl.h and shlobj.h after windows.h for the tree-view and folder-dialog names.

The callers keep their own work of collecting the prompt text, which differs between them: one gathers narrow text, the other wide. That is why the helper only does selection and confirmation. I should check whether each caller still uses its own tree lookup once the tree-view code is gone, since the helper repeats that lookup. One edge case: a path with no backslash makes rfind return npos, so npos + 1 wraps to 0 and the whole path is compared, as before. The existing tests that choose folders are the check that behaviour is unchanged.